A DbError today carries only an int code, and for failures that have nothing to do with SQLite, such as no open connection, a file that is not a ledger, a wrong number of statement values or an unreadable backup file, we borrow SQLite result codes like SQLITE_MISUSE or SQLITE_CANTOPEN. Callers cannot reliably tell what went wrong. Errors should say what kind of failure happened, and SQLite's own result code should stay available when SQLite itself failed.

Right now DbError stores a single int, and every throw site picks one. Real engine failures in fail() and execScript pass the rc from SQLite. Our own checks pick something that looks close: SQLITE_MISUSE for "no connection", SQLITE_NOTADB when kx_user is missing, SQLITE_RANGE for a bad parameter count, and SQLITE_CANTOPEN or SQLITE_IOERR for file problems in the backup code. So a caller who sees SQLITE_CANTOPEN cannot tell whether SQLite refused a file or QFile did. I could keep the int and reserve codes outside SQLite's range, but that mixes two namespaces again. Instead I am adding an enum class Code for the kind of failure, plus a separate sqliteCode() that is set only for Engine and defaults to 0. I am also listing RecordMissing and MissingSchema now, because the data layer needs those kinds as well.

Every constructor call has to change: fail(), execScript, Statement's constructor and bindAll, Db::open, requireColumn, and all of the backup throws. The backup throws become File or Engine, and small helpers keep the messages as they are. While I have this header open I am also declaring firstColumnTexts and numberText for the data code. The existing test that expects code 1 changes to expect Code::Engine plus sqliteCode() == 1, so it checks that both parts are kept.